The themed background image in the drums window does not follow the window's size. The view is created from the image alone and then simply framed to the root bounds, so the image is not fitted to the actual canvas it fills, and a later resize does not refit it. The background should be fitted to the root view's current size when a theme with an image is applied, and refitted whenever the window is laid out at a different size. The background image view should also live with the other reusable controls, since it is a general-purpose view and not something specific to the window.

Today `KepDrumsRootView::refreshTheme` builds a `KepBackgroundImageView` from `*active.image` only, and later calls `setImage` when the theme changes. `layout()` does nothing more than `setFrame(b)` on it. So the view never learns the canvas size it is meant to cover. Whatever scaling or cropping it does is either fixed at creation or left to framing. That is probably why the background looks wrong once the window size differs from the image.

My plan is for the view to take both the image and a target canvas size: construct it with `(*active.image, size())`, and replace `setImage` with `update(image, size)` so a theme change also refits. In `layout()` I compare `backgroundImage_->canvas()` with `b.size()`. Only when they differ do I call `update(backgroundImage_->image(), b.size())`, and then set the frame. The guard matters because layout runs often, and refitting on every pass would be wasteful. An alternative is to have the view refit itself inside `setFrame`, but that would make every frame change do image work and would hide the dependency. Keeping the check in the root view is explicit and cheap. An edge case is `refreshTheme` running before the first layout, when `size()` may still be zero. The layout check then corrects it as soon as real bounds arrive. The removal branch, which drops the view when the theme has no image, stays as it is.

The view moves from `Window/` to `Controls/`, so every include must follow, including the one in a file that uses the window test support. Tests should pin three things. The canvas matches the root bounds after the first layout. It is updated after a resize. And it is not updated again when the size has not changed.